When an album is closed and opened again, as happens after it is moved, the thumbnail pane throws away its large canvas and builds a fresh one of the same size. The whole grid then has to be allocated and drawn again. The pane should take back the canvas it had before. A canvas of a different size should still be a new one.

Today, when the album closes, arrangeGrid resizes m_canvas down to the small empty grid. The big buffer is gone, so reopening the same album means a new allocation at the old height, plus a full redraw. I want the canvas to keep the dropped buffer as a spare, and hand it back on a resize to the same dimensions. I don't want to make the canvas simply refuse to shrink. That would pin a tall image for an album that may never come back. So after the resize step in arrangeGrid, whether or not a resize happened, I start a single-shot 5000 ms m_spareRelease timer whenever hasSpare() is true, and on timeout releaseSpare() frees the spare. The canvas class still needs hasSpare and releaseSpare, and resize has to match the spare exactly on size.

The test opens 40 pictures in a 400×300 pane and takes the upper 32 bits of the picThumb cacheKey as the buffer's serial. It closes the album and checks the canvas shrinks, then reopens it. It checks that the height and serial match the originals and that thumbnail 39 is drawn again. After resizing the display to 300×300, it expects a different serial.